The wire-seeds tool only runs photos through the FreeImage reader, so the seeds it writes for the wire fuzz target never hold the replies that videos produce. I want it to read each file, photo or video, the way the reader process itself does. That way the seeds cover the video reader's replies as well.

Today wire-seeds builds a FreeImageTagReader and writes its reply for each path into OUTDIR as a seed. The reader process now has a video reader too, and the fuzz target feeds every input through FreeImage, Exiv2TagReader and VideoTagReader. The seeds, though, still only carry what FreeImage makes of a file. A video given to the tool would get a FreeImage reply, not the one the reader process really sends. The wire fuzzer then starts with no example of a video's dates and positions on the wire.

Rather than list the readers here and choose between them myself, I use PhotoReader. It probably hands each file to the library that reads its format, so the seeds follow the real dispatch and stay right if that changes. I still need to check that PhotoReader's read call has the same signature the loop uses with FreeImageTagReader. The header's warning about photos that crash FreeImage still holds, because FreeImage still reads the photos. A good check is that a video seed decodes over the wire with its dates and positions intact.